The pak tool can only read and write archives by name. A user who pipes an archive in (from curl, tar or ssh) has to save it to a file first, and a build cannot be streamed straight to standard output. "-" should mean standard input as an archive and "-o -" standard output, with a clear refusal where a stream cannot work, such as editing it or reading it twice. Two smaller problems are also in scope. A failed extract should not leave behind empty -C folders it created. A build should warn when a symlink in the tree points outside it, because the target's bytes would ship silently.

Today every command that takes an archive hands the name straight to the file layer. OpenIndex emplaces a TLockedFile on the path, and reading the index depends on seeking. A pipe cannot seek, so "-" either fails as a missing file or, worse, gets treated as a name. The CLI options carry no standard input at all. That is why the first thing I need is to give TToolOptions both an istream and an optional file path. main fills them from std::cin and from a helper that returns a path to standard input's own file when it is a regular one, and an empty string for a pipe or terminal.

For the reading side, the natural hook is where OpenIndex opens a shared file. I route the name through an ArchiveFile step. When the name is not "-" it returns the name unchanged. When it is "-" and InputFile is set, it returns that file, which can be read in place. Otherwise it copies the stream to a temporary file in the temp folder, written beside its final name and renamed once whole, and returns that path. Spooling costs disk but keeps every reader unchanged, which is better than teaching the index reader to work without seeking. The copy loop checks for an interrupt and fails on a bad stream. The temporary must be removed at the end of the run, so it gets an owner object with a Remove method. Its name combines the process number, a counter and a clock value, so a leftover from a killed run is never mistaken for this run's.

Edge cases need care. An exclusive open on "-", as in rm, has to refuse with a message saying standard input cannot be edited. A second "-" in one command, such as diff - -, has to fail with a message saying standard input can be read only once, so the tool tracks whether input was taken. Empty input and garbage input should fail as unusable with "-: " in front of the message, just like a bad named archive. The multi-archive check in list calls StatusAt on each path, and "-" would fail that check, so it has to skip "-". The output header should read "-:" for it. Writing "-o -" for build probably already goes through an output-file path that has to accept "-", and that part still needs a look.

Extraction with -C currently calls ForceDirPath and leaves every level it created, even when nothing was written. Before that call I record the levels that do not exist yet, deepest first, after normalising a trailing slash. When the run ends with a nonzero status, I remove them while they are still empty. Removal stops at the first one that cannot go. A partial success keeps its folder because it holds a file.

For build, a symlink is stored as the bytes of its target. When the canonical target lies outside the tree, I warn that the stored entry is really that outside file's bytes. Links that stay inside the tree are not reported, and -q silences the warning.

The tests should pin down several things. They should run list, cat, info, verify, grep, diff, extract and multi-archive list against a pak and a pk3 fed as a stream, and run build -o - byte-identical to a built file. They should cover the four refusals and a bare file used as input. After the runs, no "zorvak-pak-stdin-" entry should remain in the temp directory. The extract cases should check whether the new folder stays. On non-Windows, the link warning test should confirm the message's text and that -q leaves stderr empty.